The text-measuring code does its own HarfBuzz cleanup by hand. In the check for which ASCII characters shape alone, each table blob and each glyph or lookup set has to be destroyed at every exit, and any early return added later could leak one. The conversion from font units to pixels is written out in three places that must stay identical, or cached, composed and rounded widths will drift apart. The composed-width path also keeps scanning a long text after it already knows it will refuse it. The result should be easier to change safely, with identical measured widths.

The conversion from font units to pixels, units times `font.size` over `font.units_per_em`, is written out in `run_advance`, in `cached_advance` for the composed case, and inside `width_of_units` before the ceiling. These have to agree exactly. The composed path's advance is meant to match what full shaping returns, and the rounded width is meant to round that same value. I'll pull the expression into one small helper that takes a `Font` and the unit count, and call it from all three places. Each place keeps the same double arithmetic in the same order, so the values do not change. `width_of_units` still applies `std::ceil` to the result.

Cleanup is the bigger issue. `lookups_skip_bases` references a table blob and destroys it at the end. That works only because the function has a single exit after the blob is referenced. `ascii_alone_find` is worse. The probe for "kern", "morx", "mort", "kerx" and "trak" creates and destroys a blob on every pass and returns from inside the loop. It then creates two sets, `named` and `lookups`, and has to reach the bottom to destroy them. That is why the ASCII loop is nested under `if (!skipping && !failed)` and not written as an early return. I'll add small deleter structs for `hb_blob_t` and `hb_set_t` and use `std::unique_ptr` aliases over them. Then the blob and both sets free themselves at any exit.

With owned sets, the skipping and allocation-failure check becomes a plain early return and the loop loses a level of nesting. The table probe can build a temporary blob inside the length test; the temporary lasts to the end of the full expression, so `hb_blob_get_length` reads it before it is freed. The other option was to keep the manual calls and restructure carefully. I'd rather not, because the next edit that adds a return would bring the leak straight back. A generic scope-guard would also work, but the typed aliases read better where the pointer is passed to HarfBuzz through `.get()`. All HarfBuzz calls keep their arguments, and `ascii.alone` is still reset to empty at the top.

In `composed_units`, the loop counts `part`, the length of the current run of characters that are not alone. It records the longest run and compares it to `part_most` only after the whole text is scanned. The first time `part` goes past `part_most`, the answer is already `std::nullopt`, so I'll return right there. The final check keeps only the `part_longest == text.size()` case. The results are the same. A text that would have hit an out-of-range character later now returns at the long run instead, but the answer is `std::nullopt` either way. The difference is that a long unshareable run no longer scans the rest of the text.

There are edge cases to keep in mind. An empty text gives `part_longest` of 0, which equals `text.size()`, and still returns `std::nullopt` as before. A blob that HarfBuzz returns as the empty blob is still safe to destroy through the deleter, just as the old code did. A failed set allocation still means no character is marked alone. The comment on `Free_Slots::mapped_bytes` in the cache header should also be reworded, so it says plainly that 0 means a heap block and that a default holder starts at 0.

For tests, the key point is that widths do not change. `text_size` on mixed ASCII strings should give the same values through the composed path and through full shaping. That includes a string whose non-alone run is just over `part_most` and one that is exactly at it. A font that carries a "kern" or "morx" table should still leave `ascii.alone` all false. Running under a leak checker should show no blobs or sets left behind by `ascii_alone_find` or `lookups_skip_bases`.